When the monitor program itself fails, it leaves no trace in the event log. That happens when the settings file cannot be read or saved, or when an unexpected error ends the program. Such failures should get their own error-severity event, distinct from device and email events, so that administrators can see them.

Today the event IDs stop at EV_MONITOR_STOPPED (0x4000000B). EventName maps each known ID to its name and returns "EV_UNKNOWN" for anything else. The table test in this file lists every known ID. It also checks that the same message number with other severity bits, zero, and 0xFFFFFFFF all come back as "EV_UNKNOWN". Nothing covers program-level failures, so a settings read or save error can only surface as a message box or on stderr. I am giving these failures the next message number, 0x0C, with error severity, 0xC000000C, in line with how EV_EMAIL_FAILED and EV_DEVICE_ALERT encode their severity.

EventName needs a new case for this ID. The form also gets a single place that reports these errors. It shows a box or writes to stderr, and it logs the event when logging is on. The test should pin the exact ID to "EV_MONITOR_ERROR", so that a wrong severity bit or a missing switch case fails. The existing rows already confirm that severity variants of other numbers stay unknown.